Comparing two versions of a tree does not find the same files that counting a single tree finds. Only files whose extension is registered are paired. Files recognised by exact name, or by the interpreter on their "#!" line, are left out of the comparison. The diff also says nothing about the files it passed over in either version. Its changes carry no file type, so the output cannot be grouped or labelled by type the way counting results can. The diff should pick files the same way counting does, report the unregistered files of both versions, and tag each change with its type.

Today `RunDiff` builds its `DirectoryWalk` from `request.extensions` alone, so a file is taken only when its extension is in that set. Each version's walk returns a `WalkReport`, but only `report.skipped` is kept. In `RunPairedDiff`, each pair is resolved with `engines.engineIndexForPath(path)`, which looks at the path and nothing else. A script without an extension could never reach an engine even if it got through the walk. Nothing about file type is recorded on the change.

Counting has moved on. The walk now takes a `SearchedTypes` of extensions, names and interpreters, and can report passed-over files. `RunAnalysis` resolves engines through `engineIndexIn`, which gives the table the file size and a lazy head read from the `SourceStore`, and returns the engine index while writing a type key through its pointer argument. The diff needs the same treatment at both levels. Otherwise a file that the walk takes by name or shebang would still get no engine, because the lookup looks at the path only.

For the walk, I construct it from `request.extensions`, `request.names` and `request.interpreters` and call `listUnregisteredFiles()`. The tally alone cannot say which files differ between versions, so I want the per-file list. I collect each version's list into its own vector by moving it out of the report, which means the report can no longer be const. I merge the two with `UnregisteredFiles::ofBoth`. The walk builds those entries from its relative path plus the name, so the old and new lists should line up by path; that is worth confirming in `ofBoth`. The merged result goes onto `summary.unregistered`. It is also copied through `request.unregistered` when that is set, so a caller can probably see it even if it only holds the request. For engines, I call `engineIndexIn(engines, store, …)` using the new path, or the old one when the file only exists in the old version, and store the type key on `w.change.typeKey`. Resolution stays up front, before any workers run, so workers still only read the table. I need to check that `store` is the same store `comparePair` reads from, so head reads go through it and not straight to disk.

Other pieces have to follow. `DiffRequest` needs names, interpreters and the optional unregistered out-field. `DiffSummary` needs `unregistered`, and the change record needs `typeKey`. Every caller that fills a `DiffRequest`, the command-line or GUI front ends probably among them, must pass the same searched types that counting uses. Outputs that render changes may want to show the new type key.

Edge cases for tests. A file with no extension and a matching shebang must be paired and diffed in both versions. A file whose name has a "." is never checked by interpreter. A file excluded by the filter must not show up as unregistered. A file present in only one version must get its type from that version. Tests should also pin down the unregistered lists for each version, the merged summary, the copy through `request.unregistered`, and the type key on each change.